Connection definitions for Redis cannot describe a Sentinel-managed deployment today. Users need a way to declare the monitored master's name and an optional Sentinel password. When this part of the definition is malformed, reading it must fail with a message naming the exact field and problem.

Today rdb::read_connection_impl reads a name and a list of nodes, each with an optional ssh block. Every refusal carries a path-prefixed message such as "node[1].ssh: invalid type: array, expected an object or null", and the existing test pins these messages and checks that no value is produced. I am adding an optional top-level "sentinel" field with the same strictness. It accepts an object or null. Inside it, "master" is a required, non-empty string, and "password" is a string or null, mirroring ssh.password. Reusing the existing field-reading helpers, which probably already produce "invalid type" and "missing field" text, keeps the wording consistent. It also saves me from inventing new phrasing. An empty master name needs its own explicit check, because an empty string is still type-correct.

The refusal table should cover several cases. A bare string for sentinel, an empty object, a numeric master, an empty master, and a numeric password should each yield its precise message. Those messages include "sentinel: missing field `master`" and "sentinel.master: the master's name is empty". The ConnectionImpl type, its writer, and any accepted-input tests probably need updating too.